A transfer's view counter goes up as soon as its page is fetched by anything that looks like a browser. Link previews, prefetching and pages that are never actually shown all inflate it. The owner's application also cannot tell when a recipient opens a transfer or finishes a download without polling the list over and over.

Two things are wanted. First, a view should be counted only once the page is really on the recipient's screen. Second, listening applications should be told right away, with the transfer as it now stands, whenever a view or a completed download is recorded.

Right now `page` does the counting at the end of rendering. If the method is GET, `FiltreVues::estNavigateur` accepts the User-Agent, and `m_contexte.vues.aCompter` lets the pair of client address and agent through, it calls `compterVue`. So a view is counted the moment the HTML leaves the server, whether or not anyone looks at it. Downloads of a single file or of the zip archive are counted in `on_delivered`, so they only count once the body has gone out, which is the right moment. But nothing beyond the stored count learns that it happened.

A better user-agent filter would not fix this, because a preview bot can claim to be a browser. What reliably tells me the page was displayed is the page's own script running. So I am moving the view count into a separate `vue` handler on POST to the transfer path plus "/vue". The page's script calls it once it is on screen, and I need to check that script and add that call. The handler takes no body: if one arrives, it answers 413 and stops. It reuses `ouvert`, so a locked or unknown transfer is refused exactly as the page would refuse it. It answers 204 with Cache-Control no-store and keeps the same browser-agent and `aCompter` filters. Because the route only takes POST, the method test on GET is no longer needed.

For the live side, the routes need to publish into `m_contexte.evenements`. I am only publishing when the count was actually written, so `compterVue` and `compterTelechargement` must return whether they recorded something, and I need to check their current signatures. A shared `signaler` helper re-reads the transfer with `trouver` and publishes it as an `ouverture` or `telechargement` event. If the transfer is gone by then, there is simply no event. Any `std::exception` is caught and sent to `journal::erreur`. That matters most in `on_delivered`, which runs after the response is already committed, so there is no one to report the error to. It is acceptable because the count is already stored and a listener that misses the event will see the new value at its next refresh. The header needs declarations for `vue` and `signaler`, and this file needs to include the journal.

One edge case is that `aCompter` runs before `compterVue`, so a transfer removed in between could still use up a filter slot. That is harmless. Another is that a HEAD request, or a preview (`apercu`) fetch of a file, still never counts, because the existing method and preview checks around `on_delivered` stay in place.

Tests should cover the following. Fetching the page by GET no longer increments the view count. A POST to the "/vue" path with a browser agent counts once and emits one `ouverture` event, and a second POST inside the filter window does neither. A POST with a body gets 413 and counts nothing. A POST against a locked transfer without the cookie is refused as `ouvert` dictates. A non-browser agent gets 204 but nothing is counted. A completed download of a single file or of the archive emits `telechargement` carrying the updated counts.